A firmware image that changes on disk after its upgrade has begun is not handled honestly. If the file is cut to nothing after its name has been announced but before its first chunk, the upgrade can still send an empty last chunk and report "The update of the program file is completed。". If the file is cut while a chunk is in transit, the failure can look like a fault of the player or the link. The bytes sent must be the file that was announced. When they cannot be, the user should see "Cannot read the file: <path>" and nothing more. The dialog should return to idle with its progress bar hidden, and pressing Update again should reconnect and complete the upgrade.

The firmware dialog, CSelectProgramFile, sends CMD_PROGRAM_UPGRADE in three kinds of request: a name message (param 0), then chunks, then a last chunk (param 2). As far as I can tell, the chunk reader trusts whatever the file holds at the moment it reads. If the image has been truncated to zero after the name message, the first read probably returns nothing. That empty read is then treated as the end of the file, so an empty last chunk goes out and the player acknowledges a completed upgrade. If the file is cut while a chunk is waiting on the wire, the next read fails somewhere deep in the transfer. That failure probably surfaces as a broken link and is blamed on the device rather than on the file.

The root cause is that nothing taken when the file is announced is checked again before its bytes go out. Detecting a short read at the point of reading is not enough. A short read near the end looks exactly like a normal final chunk. A file that has grown, or been written again at the same size, reads perfectly well and would pass. So I want the shared upload step to record the file's size and modification time when it is announced, or when its digest is made, and to refuse the first chunk as unreadable if either has changed. The same rule then covers the layout material, watermark and video uploads, which use the same announce–chunk–end sequence. A file that has disappeared should still be reported as an open failure, not a read failure.

In the firmware path, the read failure has to become exactly one message box: "Cannot read the file: " followed by the path with native separators. It must not be followed by any link-loss or completion message. After that, the FirmwareTransfer state must be back at kIdle and the progress widget hidden. Because the mid-chunk case ends the connection, the next OnUpdate must open a fresh connection rather than reuse a dead one. The MCU confirmation box still comes first and is unaffected.

Edge cases to handle: the cut happens only once, so the retry must start from a clean slate. In the before-the-chunk case, only the name message may have reached the player. In the mid-transfer case some chunks have already arrived, but no param-2 request may ever be sent. Lingering timers or late replies must not add a third box, so the test should wait briefly after the expected boxes and confirm nothing else appears.

The test has two rows. Both use a 20,000,000-byte file and wrap the player's upgrade handler so that, in the first row, the first param-0 request truncates the file. The mid-transfer row starts with the cut already used up and instead pauses the player's reads, truncating the file once more than 100,000 bytes have arrived. For each row I assert the two box texts, the idle state, the hidden progress bar, and that no param-2 request was sent. For the first row I also assert that exactly one request was sent. Then the file is rewritten with 100,000 random bytes and Update is pressed again. The second box should be the completion text, and the device store should hold exactly those bytes, marked complete.